Saving the form settings rewrites the INI file from scratch. Every line the program does not write itself is lost on each save: keys and sections from a newer version, comments, blank lines, and the CR LF line ends of a hand-edited file. Two versions of the program therefore cannot share one settings file. Separately, the window's position and size are not remembered between runs. Saving should change only the program's own keys and leave every other line as it was. The window's place should be stored and restored, but only when all four numbers are present and usable.

Today WriteFormSettings creates an empty TIniWriter and calls Add for each known key, so the output contains exactly what this version knows and nothing more. Pass phrases get special handling. With aWritePassPhrases set, they are written as text. Otherwise the caller supplies the raw lines from ReadStoredPassPhraseLines, and AddLine copies them back unchanged. That special case exists only because the file is rebuilt every time. It is the one place where the existing file survives, and it covers two keys out of the whole file.

The fix is to start the writer from the file's current bytes instead of from nothing. I read the file with ReadIniFile, which returns empty for a missing file, and give that to the TIniWriter constructor. I then switch every Add to a Set, which replaces the key's line in place. A line that already holds the value stays byte for byte, so a save that changes nothing leaves hand formatting alone. Carrying more fields into the rebuilt file does not work, because this version cannot know what a newer one writes. Editing in place also removes the need to carry kept pass-phrase lines around. Leaving a key alone now simply means not touching it.

That changes how the pass phrases are chosen. A bool plus kept lines cannot express "delete the stored phrase", and deletion now has to be an explicit act. So WriteFormSettings takes a TPassPhraseLines with a TPassPhraseLine per key. pplWrite sets the value, pplRemove deletes every line of the key, and any other value leaves the line untouched. The same reasoning applies to kKind. When aSettings.kind is empty, the old code just did not write it. Now a stale value would survive in the file, so I have to Remove it. Callers of WriteFormSettings and any remaining use of ReadStoredPassPhraseLines still need a look, because the signature changes. The tests will probably use a named value such as kPassPhrasesInClear instead of passing true.

The window place needs four new keys in a "window" section: x, y, width and height. Reading them has to be all or nothing. An x without a y, or a zero width, would put the window somewhere arbitrary, so ReadWindowPlace returns nullopt unless all four are usable. I mark a missing coordinate by starting x and y at the lowest long long value, on the assumption that TSettingsReader::Number leaves the target unchanged when the key is absent. A width or height that is missing or not above zero fails the height and width check. Negative x and y are still valid, since they occur on multi-monitor setups. On writing, the four numbers go out only when place is set. Without a place, existing window lines stay as they are, which fits the rule that the writer touches only what it sets.

TIniWriter itself needs the new constructor, Set and Remove, case-insensitive matching like TIniText's, and line ends that follow the existing text. It also needs a byte order mark and any lines before the first section to be kept. The line parsing is better shared with TIniText so that reader and writer agree on what counts as a key.

The tests should pin several behaviours. The first is a round trip of every key, including the place. Another is that half a place, or a zero width, reads back as nothing. On the writer side, tests should cover that unknown keys, sections and comments survive a save. Equally important is that an unchanged line stays byte for byte and that new lines pick up CR LF. A new key should go after the last key of the first matching section. Duplicate lines of a key that gets set should all be removed. Finally, a leading byte order mark and lines before the first section should survive.